The index search over an index held in memory is only tested on a few small, fixed tables. What is missing is a check that it finds every record, and nothing else, whatever the number of index lines. It must also work when a record is longer than the record read's first read. A search whose last level is only partly filled could silently miss callsigns, and such misses would go unnoticed.

The existing SearchAndReadTable and SearchLogsEveryProbe tests use hand-picked index lines. The search over a held index probably goes level by level, and its last level is either full or partly filled depending on the line count. A bug at those edges would show up only at particular sizes. So I want a test that sweeps every size from 1 to 40, then sizes just around 64, 128 and 256, plus 300. At each size it writes a scrambled database with Write('D', ..., options) and opens it with OpenOn("D:"). It asserts HeldIndex(), so the in-memory path is the one under test. Then it looks up every callsign via Lookup and compares the result with Found(record).

Hits alone are not enough. For each record, appending "9" to the callsign must find nothing. "A" and "ZZ" must also find nothing, which covers the ends below and above every key. Every seventh record (i % 7 == 3) gets a body of 600 + 10·i 'X' characters, so some records are much longer than a short first read. Those long records check that the read continues until the record comes back whole. Callsigns are "W" plus 1000 + i, so they sort in insertion order and differ in length from the misses. SCOPED_TRACE(n) names the failing size. This is test-only work; if it fails, the search itself needs a look.